The pairwise linkage-disequilibrium permutation tests write their P value and its standard deviation into the run settings (LDPValue, PrecisionOnPValueLD). That overwrites values the user read in and leaks one pair's result into whatever runs next. The tests should give their P and s.d. only through their return values and outcomes, and leave the settings as read. Alongside this, a stopped run over all pairs must not mark any locus as linked: each pair left untested should count as P = 1.

Today calc_pairwise_LD, the permutation pair behind ld_permutation_pair, and calc_gam_des_prob2 return P but also store it in s.LDPValue, and store the s.d. in s.PrecisionOnPValueLD. The existing tests even require this: the one-pass test expects LDPValue to equal P and the precision to be 0.0. Callers that already use the return value or the LdPairOutcome fields gain nothing from the settings copy. It only clobbers user configuration and lets state carry over between pairs. Any caller that reads the P back out of the settings probably needs a look and must switch to the returned value. The recessive resample test, for example, can read the "Exact P=" line from the output instead.

I keep P in the returns and outcomes and stop writing it to settings. The Markov chain is different. It uses PrecisionOnPValueLD as its working precision, so calc_gam_des_prob2 still leaves its s.d. there and the caller prints it and puts the setting back. The header comments need to say so.

There is also the stop path. The single-pair call returns -1000 when stopped. In calc_all_pairwise_LDs, a stopped run must leave each pair at P = 1 and never let that -1000 mark reach the flags array, or every locus would look linked. The tests should set both settings to sentinel values, 0.625 and 0.125, run the tests, and expect those values unchanged. They should also set stopFlag, prefill the flags with 7, and expect every flag to come back 0.